The single-instance test starts two real processes of the program, so it uses the program's real local server name and its real lock. If a developer has the tool running while the test suite runs, the test can collide with that live instance and skip or give a false result. The test should be kept apart from anything the user has running, so it gives the same result on a busy desktop as on a clean CI machine.

Today the test is driven by QTEST_GUILESS_MAIN. The child processes it launches pick up the machine's real environment. The program's local server is an abstract socket, and abstract socket names are scoped per network namespace. Its lock file lives in the temporary folder. So a user's running copy shares both with the test. I don't want to add a test-only name override to the program, because the point of the test is to exercise the real names. Instead I isolate the environment.

I'll write my own main. On first entry, when TABLO_TEST_PRIVATE_NET is unset, it sets that variable and re-execs itself under unshare. Root uses -n and a normal user uses -rn, which creates a user namespace so no privileges are needed. The variable stops a second re-exec. I probe first by running unshare with the same flag on true through std::system. If that fails, because unshare is missing or user namespaces are disabled, I print a note and run in place; the test may then skip, as before. Either way I then create the QCoreApplication and a QTemporaryDir, point TMPDIR at it so the children inherit it, and hand off to QTest::qExec with QTEST_SET_MAIN_SOURCE_PATH to keep what the macro did.

argv passes through after "--", so test selection and options still work. A test should check that the two-process behaviour and the stale-lock case still pass whether or not a copy of the tool is running.